The finite-difference pricer treats every zero-strike option as already at expiry and returns its intrinsic value. For a call of strike zero that is wrong when time remains: with a positive spot it should be priced by the solver (its value depends on dividends), not just return spot. Zero-strike calls should be priced properly.

Right now `fd_npv_refined` returns `max(chi*(spot-strike), 0)` whenever `tau == 0` or `!(strike > 0)`. That `!(strike > 0)` test does two jobs. It catches a NaN strike, and it sends any zero strike to the intrinsic shortcut. For a zero-strike put, or a zero-strike call on a zero spot, the shortcut is correct because the payoff is identically zero. For a zero-strike call on a positive spot it is not. The holder receives the spot at expiry, so the value still depends on the yield and time left, and the bare intrinsic `spot` is wrong. The reason the code bailed out is that the grid needs `lk = log(K)`, which is -inf at K = 0.

I'll split the condition. NaN strikes keep the intrinsic path through an explicit `std::isnan` check. A zero strike only short-circuits for a put or a zero spot. For the surviving zero-strike call, I'll compute `ls` first and set `lk` to `ls` when K is 0, so the grid centres on the spot rather than the strike. The NaN test need not stay ahead of the finiteness check for the earlier behaviour to hold, since both paths return NaN. I still need to check that any later uses of `lk` or `K`, such as the boundary conditions or payoff interpolation, behave with K = 0. Tests should cover a zero-strike call against a reference value, a zero-strike put returning 0, a zero-strike call on a zero spot returning 0, and a NaN strike unchanged.